The test that checks a locked database makes a write fail cleanly only covers one kind of lock: another connection holding a write transaction. A second case is missing. A reader can sit in the middle of an open transaction, so the update runs but its commit cannot. The write-back must also fail there with AlarmdefsFehler and leave the row untouched. Readers must still see the committed rows. Once the lock is released, the same write should succeed.

Today lockedDatabaseFailsAndKeepsTheRow opens a second TestDb connection, runs BEGIN IMMEDIATE and an UPDATE of Ident 3, and expects ActuelleWerteEintragen to throw AlarmdefsFehler. It then checks that AlarmListeLesen still returns 3 rows for "Zulauf", rolls back, and compares the table with the snapshot taken before. That pins down only the "writer holds the lock" path, where our statement can't even start. A plain BEGIN followed by a SELECT on Alarmdefs is different. The other connection then holds a read lock, our update can proceed, and the failure only appears when we commit. That is the path where a half-applied write could slip through if errors on commit are not turned into an exception and rolled back, so it needs its own case.

Rather than copy the test, I turn it into a data-driven one. A _data function supplies a QStringList column "sperre" holding the statements the other connection runs, with rows "write lock" and "read lock". The body fetches the list and runs each statement through the other connection. I rename that local connection to andere so it doesn't clash with the fetched variable. Everything after stays shared: the expected exception, the reader still seeing 3 rows, ROLLBACK, the table unchanged, and the write going through afterwards. I adjust the comment so it speaks of "the other connection" holding its lock instead of a waiting writer.